quernel-unpatch only takes the long spellings --help and --version. Users who type -h or -V get "unknown option" and exit status 2, not the usage text or the version. The short forms should behave exactly like the long ones: print to standard output, leave standard error empty, and exit with status 0. They should also work after a format option such as --tarrow. The program-level tests should show this for every spelling, so a regression in any one of them is caught.

The end-to-end test in this file checks only two invocations today. One is "--plain --help", where it expects status 0, the usage line at the start of standard output, and an empty standard error. The other is "--version", where it checks status 0 and the exact version line, but it never checks standard error. The parser in the CLI code is gaining -h and -V as aliases. Its unit tests cover the parsing cases: an option after "--" is an operand, -H and -v stay unknown, and precedence against unknown options holds. What is still missing is proof that the real binary routes each spelling to standard output with status 0.

I'll turn the single test into a small table of argument lists, each paired with the expected prefix of standard output: the usage line for help, the version line for version. The table holds --help, -h, --plain --help, --tarrow -h, --version and -V. For every row I check status 0, the prefix match and an empty standard error, so the version cases now get the standard-error check as well. The version line is exact and ends in a newline, so a prefix check with it pins the whole line, but unlike the old equality it lets more output follow. SCOPED_TRACE with the printed arguments shows which row failed, and printing standard_output on a failed match makes any mismatch easy to read. A loop keeps this next to the existing parameterized suite without adding a second fixture.